With several connections configured, an upload that sends only what changed lists the server over connections of its own first, and the pool's extra connections log in at the same time, so together they exceed the owner's connection limit. Separately, when an extra connection breaks while making folders, the main connection then fails on folders that the lost connection already made. Both should just work.

Today FtpPool::open opens the extras as soon as the main connection is open. A changed-only upload, unless the store is being refreshed, first reads the server over its own connections, so the total goes past what the server allows. I will keep a flag, true by default, that open checks before calling openExtras, plus a small setter that UploadJob::openInternet calls when changedOnly is set and refreshStore is not. Nothing else needs to move: makeFolders already calls openExtras when it needs extras, and batches and listings do the same, so the extras still come up at the first batch or listing. The header comment should say so.

In makeFolders, when an extra breaks, `from` moves past what it reported as made, and the rest goes to RemoteFolder::makeFolders. But the MKDs were all sent together, so the server may have made folders whose replies never came back, and a fresh MKD on them fails. I will make the rest one at a time with makeFolder. Only if an extra broke earlier, a failed MKD counts as success when enterFolder on that path works. Without a break, a failure is reported as before. failedIndex becomes the absolute index i, with no `from` offset added afterwards. A test should break an extra after it made some folders but before its replies arrive, and check that the upload goes on. A second case should check that a genuine failure after a break still gives the correct failedIndex.